Output type codes 1 to 14 are decoded by hand in several places: the output-type dialog, the loop-carrying check, the serial-element tooltip, the output stage calculation and the schematic labels. Each repeats its own numeric case list, so the copies can drift apart. The dialog also cannot tell whether a code belongs to the main output or to an additional one. The rule for how many outputs are active is written out differently in different loops. Every code should mean the same thing everywhere, with no change in behaviour.

Today ShowOutputType works out the output kind from raw numbers. Codes 1–8 index a four-entry kind table by (code − 1) / 2, and an even code marks the output negative. Codes 9–10 are Self, 11–12 Direct, 13–14 Vreg, and anything else returns nullopt. secondCell is set only when the kind is Self. The other files repeat the same table in their own switches. RegulatedActiveOutputs clamps Settings.AdditionalOutputs against MostAdditionalOutputs inline, while SumOutputPowers and TerminatorLabels bound the same loop in slightly different ways.

I am putting all of this behind one OutputCode wrapper and having ShowOutputType ask it questions instead of decoding numbers. The kind comes from Kind(), and an invalid code still gives nullopt. negative is filled in only for additional codes, which keeps it unset for 9–14 as it is now. secondCell comes from IsInductorFilter, which has to be true for exactly the old Self codes. A new mainCode flag tells the dialog when a code is a main-output code, presumably 9–14. I could keep the local table and just add mainCode, but that leaves one more copy of the mapping to drift.

The active-output bound becomes a shared LastActiveOutput, so the file-local copy next to FindSecondaryLoopOutput has to go. A test should run every code from 0 through 15 and check that kind, negative and secondCell match the old results exactly. It should also check that mainCode is set only for the main codes, and that an out-of-range AdditionalOutputs still clamps the loop.